Blending progress currently goes through one shared, module-wide relay, so only one blend can run at a time. Two blends running concurrently would overwrite each other's callback and progress share, and reports could reach the wrong caller. Each blend should report its own progress independently.

Today blendPicture arms a file-level gBlendRelay through armBlendRelay(progress, 0, 70). The fisheye warp lambda hands blendProgressRelay to unwrapPart with the caller's `user`. That function reads the global to map the warp's 0..100 into the 0..70 share. The global is the problem. A second blend arming it mid-warp redirects the first blend's progress. The relay also never stores `user`, so it depends on the warp passing the right one through.

I'll move the relay into a struct that blendPicture creates on its own stack, holding callback, user, first and last. The warp gets a pointer to it as the opaque user value, and a static forward function rebuilds the callback from that. This fits the existing (void*, int) callback shape, so no thread-local or lock is needed. Every warp lambda has to gain the relay parameter. That includes this fisheye one and probably other members, which still need checking. A test should run two blends at once and confirm each callback receives only its own user value and percentages in 0..70.